The report preview window still carries its user-visible Portuguese texts as literals inside the form: the toolbar tooltips, the "Fechar" button caption, the page-width and whole-page entries of the zoom box, and the "Visualizando página X de Y" status line. The rest of the library keeps such texts in the shared message table, where peers and tests compare them byte for byte. Move the preview's texts there too, so there is one place to review and change them. What the user sees must stay the same, including the page counter after each page change.

Today the preview form builds every toolbar button through MakeButton with a QStringLiteral tooltip, such as "Imprimir (Alt+I)" and "Primeira página (Ctrl + Home)". It fills the zoom combo with literal "Largura da Página" and "Página Inteira" entries. It starts the status label with "Visualizando página 1 de 1", and in FilePreview1PageChange it rebuilds that label with QStringLiteral plus two arg calls. None of this goes through the message table in the common messages header, which already serves the receipt code, for example kViewingReceipt, and which the print setup dialog is moving to as well.

The cause is only history. This form was written with inline strings. The table's own comment says the texts are meant to live in one place and be compared exactly, so scattered literals break that. I will add the preview texts to the table: print, save, zoom in and out, page width, whole page, the four navigation tooltips, the close caption and close tooltip, the two zoom-box entries, and a viewing-page text with two "%s" slots. The values should be exactly the current strings, including the "&" mnemonic in the close caption, so that nothing changes on screen.

For the Qt conversion I will not keep writing QString::fromUtf8 with a size cast at each call, the way the receipt printing code does for kViewingReceipt. The receipt report file already has a small local Q helper that does this conversion. I will move that helper into a shared receipt qt_text header and include it here, in the setup form, in the receipt report and in the printing code. Then every caller uses one conversion, and the local copy goes away so nothing is defined twice.

For the status line, QString::arg would need a "%1/%2" template, which does not match the table's "%s" convention. So I will use msg::Format. That means turning the page number, CurrentPage minus FirstPage plus one, and PageCount into strings with std::to_string before formatting. The order of the arguments matters because Format fills the placeholders in sequence. If there are too few arguments, the extra placeholders become empty, so both must be passed every time. I should check that <string> is reachable through the messages header, since this file would now use std::to_string.

Some texts stay literal on purpose, because they are not words: the single-letter mnemonic captions like "&I" and "  &S", the "Zoom :" label, the percentage entries in the zoom box, and the object names. I will not touch the button layout either, beyond re-wrapping the calls.

A test should open the preview on a job with several pages, move to a later page, and check that the status label equals the formatted viewing-page text byte for byte. It should also check the initial "1 de 1" form. Checking a couple of tooltips and the two zoom-box entries against their table constants would confirm that the texts are wired correctly.